The published properties of TDBDropDownOptions (ColLines, RowLines, Titles, TitleColor, TitleFont) carry no doc comments. Property editors and generated reference docs therefore show nothing about what each one does or what its default is. Each property needs a short description that states its default.

TDBDropDownOptions extends TDropDownOptions with five Q_PROPERTY declarations. Four of them have a Q_CLASSINFO default: ColLines, RowLines and Titles default to "False", and TitleColor to "clBtnFace". TitleFont is read-only and has no default entry. None of the five has a description. The same work is going on across related classes such as TCalendarOptions, TDBIncSearchCombo and TDBIncLookupCombo, where each property gets a short "///" comment, and those with a Q_CLASSINFO default end in "Default: …". This class should follow that style so the generated docs stay consistent.

I'll write one comment above each Q_PROPERTY. Each default I state must match the Q_CLASSINFO beside it and nothing more. For TitleFont I won't invent a default. I'll say that changing it clears ParentFont, the same way DateFont and DayFont are described elsewhere, though I still need to confirm in the setter code that the title font really behaves that way. Nothing functional changes, so no test is needed. At most I'd rebuild to make sure moc still accepts the comments between the property macros.